A line holding a very long run of characters that only continue a cluster is shaped in one HarfBuzz call. Such runs include thousands of Hebrew points on one letter, stacked Latin accents, or zero-width joiners and isolates. That one call is longer than a single shaping call can reasonably hold, so such text is not shaped dependably. I want these lines shaped dependably. They should come out as one run per piece, in the right visual order, with clusters counted from the start of the text. Measuring a line must agree with its shaped advances. Characters that draw nothing must still vanish.

Today `shape_segment` hands the whole segment to `shape_into_buffer` once and builds the `GlyphRun` inside that callback. The run gets the buffer's direction, the glyphs, clusters taken straight from HarfBuzz, and a pen that advances across the buffer. That is fine for ordinary text. But a run of continuing characters has no natural break, and one call can grow without bound. I expect HarfBuzz's own length and operation limits are what make such a call unreliable, but I don't want the fix to depend on guessing where those limits lie.

The project already has `text/cluster_cut.h` with `shaping_call_end`, which says where one shaping call should end. So I add a `shape_calls` helper around `shape_into_buffer`. It computes where the first call ends and, when that call already reaches the end of the text, takes the old one-call path unchanged. Otherwise it shapes each slice on its own and passes each buffer, together with the byte where the slice starts, to the reader. I could split by itemizing instead, or shape the whole text and patch the result. But slicing only where the cut header allows keeps every call a plain HarfBuzz shape that a test can reproduce.

Several details have to be exact. For a right-to-left text the calls must come in visual order, which means walking the slices from the last one back. Clusters need the slice's start byte added so they still count from the start of the text. The pen has to carry on across calls, so the run, the scale and `pen_x` move out of the callback into `shape_segment`. Direction and script are the subtle part. If the caller leaves them invalid, each slice would guess on its own, and a slice made only of points or joiners might guess differently. So I guess them once from a buffer built over the whole text and shape every call with that result. `run.right_to_left` is set from each buffer; because of the single guess, every call gives the same answer. The glyph vector is reserved only from the first buffer.

`line_advance` has to give the same sum as adding up the shaped advances, so I still need to check that it goes through the same call splitting. If it doesn't, it must be moved onto `shape_calls` too, so that measuring and shaping add the same floats in the same order.

For the tests, I make texts long enough to need at least three calls by using `kMaxContinuingRun * 2 + 7` repetitions. I assert that there are at least four bounds so the case can't quietly collapse to one call. There are three parameterized cases: Hebrew qamats on alef in RTL, Latin acute plus dot-below pairs in LTR, and Latin zero-width joiners in LTR. For each, the expected glyphs come from shaping each slice alone with `shaping_buffer` and `hb_shape`, in visual order, with clusters offset by the slice start and a running pen. I then compare glyph id, cluster, advance and x exactly, check that the text comes back as one run with the right direction, and check that `line_advance` equals the summed advances.

A second test covers content that draws nothing. Five thousand first-strong isolates, then alef, then five thousand pop-directional-isolates must shape to the same glyph ids as a lone alef, and measure the same. Alef with twenty thousand qamats must measure the same as alef with one, because a mark adds no advance wherever a cut lands.